Today the service keeps every recorded tag in memory only. After a restart or crash, all collected client and server stats are gone. Operators want an optional way to name a directory in the config file where records are persisted and restored at startup. They also want a setting for how often writes are flushed. When the section is left out, the current in-memory behaviour must stay exactly as it is. Bad values such as an empty directory, a wrong type or an out-of-range interval must be refused with the same clear messages as other config errors.

The config header today describes five optional sections: network, auth, storage, mcp and backpressure. `apply_defaults` fills each of them, `validate` runs six "... must be greater than 0" checks, and `resolve` flattens the tree into `ResolvedConfig` for the service. Nothing describes persistence, so the service has no way to learn that an operator wants records written to disk. I need a new optional section with a `dir` string and a `flush_interval_ms` integer. `ResolvedConfig` needs matching fields the service can branch on before it builds the dispatchers.

Unlike the other sections, this one must stay absent when absent. Persistence is opt-in, so `apply_defaults` fills only `flush_interval_ms` (1000), and only when the section exists. `dir` gets no default. In `ResolvedConfig`, `persistence_dir` is an optional string whose presence means "persist there". The interval defaults to `defaults::kFlushIntervalMs` so it has a sane value even when persistence is off. I keep a null `dir` equivalent to no section, so an operator can switch persistence off without deleting the block.

There are three edge cases. First, an interval of 0 is allowed, probably meaning flush on every write, so it is not a positivity check. Instead it is range-limited to `kMaxFlushIntervalMs` (3600000) at parse time, with the message "an integer from 0 to 3600000". Second, an empty `dir` string parses fine but cannot name a directory. It becomes a validation error, "persistence.dir must not be empty", checked after the six positivity checks so the first-failure order stays stable. I update the comments on `resolve` and `load_config` to list this message. Third, unknown keys, duplicates and wrong types go through the same helpers as the other sections.

The parser needs a reader for the section, and the top-level key list gains "persistence". The service opens the store and restores tags when `persistence_dir` is set, and the store is passed into the dispatcher options. Tests should pin: absent, null and empty-object configs all leave persistence off with 1000 ms, and a null dir leaves it off too; the interval bounds 0 and 3600000 are accepted; -1, 3600001 and a string are refused with the exact message; an unknown key is refused; and an empty dir gives the unprefixed validation error.